One of the hostile values the property tests feed in is a 1×1 monochrome image. QImage leaves its pixel data uninitialized, so whatever the code under test reads from that image changes from run to run. That makes the test nondeterministic, and memory checkers may flag reads of uninitialized memory. The test input should have defined contents so that runs are repeatable and clean.

HostileValues builds a list of odd QVariants to push into the code under test. One entry is QImage(1, 1, QImage::Format_Mono). Constructing a QImage with a size allocates the buffer but does not clear it, so the single pixel holds whatever the allocator handed back. Anything that scales, converts or hashes that image reads undefined bits. That can make outcomes differ between runs and can set off uninitialized-read warnings under sanitizers or valgrind. The zero-width RGB32 image and the null QImage have no pixels, so the problem doesn't apply to them. PastTheBitmapLimit also allocates without filling. It is probably meant to be rejected for its size before anyone reads its pixels, but I should check that.

I'll add a small helper next to CodedImage and PastTheBitmapLimit. It takes an image by value, calls fill(0) and returns it, and I'll wrap the 1×1 mono value in it. A helper is better than an inline lambda because it keeps the list readable and can be reused if more sized images join the list. fill(0) works for any format, including Mono, where 0 is the first colour-table index. The test should then give the same result on every run, and a run under a memory checker should report no uninitialized reads coming from this value.